When an instrument file is given by another name, for example with `-i my-instrument.txt`, the stage-parameter error messages still say "line N of instr.txt". This points the user at a file they may not have and did not pass. Every message that cites a line of the instrument file should name the file that was actually loaded. That covers the non-finite parameter errors, the Stage 4 equatorial-angle and sample-width check, and the Stage 1 extension-width error. Runs that use the default file should still say instr.txt.

The stage checks in this file build their messages with "instr.txt" written straight into the format strings. RequireFinite names either an input field, as "line %d of instr.txt", or a derived ratio, as "lines %d and %d of instr.txt". CheckParameters writes the same literal into its Stage 4 message about the flat ratio, and ExtensionWidthError writes it into its Stage 1 message about the K_alpha_2 shift. The pattern's file is already a field of RunContext, source_name, which defaults to "data.txt". The instrument file has no such field, so these messages cannot know which file was read.

The fix is to give RunContext an instrument_name string next to source_name, with "instr.txt" as its default. Then any caller that never sets it keeps today's wording. Both callers then set it from what the loader returns. The interactive RunMain assigns instrument.file after LoadInstrument. In pattern mode, PatternFileJob currently takes only the loaded source string. It should take the LoadedInstrument itself, keep references to both its source and its file, and copy the file name into each RunContext it builds per scan. I keep references, as the existing members do. This holds because the job lives inside CorrectPatternFiles while the instrument object is still in scope. I could format the name into each message at the call sites instead, but a field on the run context follows the pattern source_name already sets. It also reaches every method that reports on the instrument.

RequireFinite is a free function in the anonymous namespace, not a member, so it cannot read the context. I add a const char* file parameter and pass instrument_name.c_str() from CheckParameters. The name buffer is 160 bytes, and snprintf truncates safely if a long path would overflow it. Even so, a very long instrument path may cut off the end of the name. That is acceptable for an error message. The member functions can use instrument_name directly. I need to reorder the variadic arguments carefully. In the Stage 4 message, the file name must come right after the equatorial-angle line number and before the sample-width line number. In the Stage 1 message, it must come after the kalpha2_shift line and before the two width lines. An argument in the wrong place would print a number where %s expects a string, so I will check each format against its argument list. The comment above StageParameter should also say "the instrument file" rather than instr.txt.

Other places that print "instr.txt" literally should probably get a look too, such as the loader's own warnings. I will leave them alone unless they cite line numbers of the stage checks.

A test should run pattern mode with `-i my-instrument.txt` and a file whose fifth line is "inf". It should expect exit status 1 and the message "scan.xy: Stage 1 cannot run: the axial divergence angle (line 5 of my-instrument.txt) is not a finite number (inf).", and it should check that no scan.tarnix.xye output is written. This pins down the pattern-mode wiring, the per-scan copy, and the new argument to RequireFinite together.